When a cluster in the middle of a Matroska file is damaged, the segment walk should not lose the rest of the file. The damage can be a zeroed ID, an ID overwritten so it reads as an unknown element whose size runs past the end, a size field pointing past the end of the file, or garbage where the first child should be. In each case the walk should keep the good clusters on either side at their true positions. If only the size is wrong, it should also keep the damaged cluster, ending it where the next cluster starts. Real files get damaged this way, and one bad cluster should not make the remaining media unplayable or unseekable.

The segment walk already has a test, ResynchronisesOnTheNextClusterAfterGarbage, for picking up the next cluster after garbage. It also passes over unknown elements inside the segment. What is not pinned down is damage inside a cluster's own header or its first child. A huge declared size on either the damaged cluster or an element that replaces it would make a plain size-following walk jump past everything. The cluster positions list would then stop at the first cluster. I want a single test with cases that differ only in where the damage is and what overwrites it. The clusters use 8-byte size fields, which puts the size at offset 4 and the first child at offset 12.

The behaviour differs by case. When the ID is zeroed, turned into something else, or the first child is garbage, the middle cluster cannot be trusted. The walk should record only the first and last clusters. When only the size is wrong, the header is otherwise sound. The walk should keep the middle cluster and end it where the last one starts. That means its DeclaredEnd should equal the last cluster's offset rather than the bogus value. Reaching this probably takes a check in the walker that clamps an impossible size to the next cluster ID found by scanning. It should not simply discard the cluster. I still need to look at whether the walker does this today.

In every case the test checks the count of recorded clusters and the last position. The expected last offset is computed from SegmentDataOffset plus the sizes of Info, the first cluster and the undamaged middle cluster. Overwriting bytes in place leaves the length the same, so that offset holds for every case. For the size case the test also checks clusters[1]->DeclaredEnd().